When "wait for the end of the sound" is on, the video export lengthens a sound slide by how long it thinks the sound lasts. That length can differ from what the player uses. The player reads the length from the wave file's header. The export gets it another way, so a file whose header disagrees with its data gives a video whose timing differs from the slideshow as it plays. The export should wait exactly as long as the player does, so that an exported video matches what the user sees and hears.

Today the export most likely asks the decoder for the sound's length through `duree_son`, which opens the file with `SonDecode` and returns the stream's or the container's duration. The player does not work that way. It reads the length from the wave header, as the `DureeSon` tests describe. A header that states a different byte rate from the real data therefore makes the two disagree. I want one source of truth, so the export should call the same header-based length the player uses. Keeping a second estimate and reconciling the two is not worth it, so `SonDecode::duree` and `duree_son` go away and nothing can drift back to them. Any other caller of them still needs a check.

To test this I need wave files whose header lies about the byte rate. Right now several tests write their own wave file with a hand-built `QDataStream` header: this export test, the event-sound test and the benchmark each carry a copy. The `DureeSon` tests already build files with a shared `son_wav` helper. I extend that helper with a format argument (tone frequency, sample rate, channels, bits) placed right after its length argument, and add an `ecrit_fichier` helper so that every test writes its sound the same way. That means updating the existing `son_wav` calls in the `DureeSon` cases that pass more than a length to pass an empty format, and replacing the local writers in the event-sound test and the benchmark. The benchmark should fail loudly when it cannot write a file, not skip it silently.

In this test `ecrit_son` keeps writing a 440 Hz tone at 22050 Hz, mono, 16 bits, which is 44100 bytes a second. It takes an optional stated byte rate, where -1 means the true rate. `AttendreLaFinDuSonAllongeLaDiapoSonore` then covers two cases. With the true header, the three-second sound outlasts the two-second delay and the video runs 7 s. With a header stating twice the byte rate, the player would count 1.5 s. That fits inside the delay, so the slide keeps its 2 s and the video runs 6 s. Both are checked to within one frame at 25 fps, and the stated rate is logged so a failure shows which case broke.

Some edge cases: a header with a zero byte rate, a file cut inside its header, or a file that is not wave at all already give 0 in the `DureeSon` tests. The export should then fall back to the plain delay, which I still need to confirm in the export code. Decoding the audio itself still goes through `SonDecode::lit`, so only the timing changes, not the sound that ends up in the video.